When the program exits while a mouse button is held, or while a report is still in flight, the terminal's mouse report can reach the shell as garbage. Pasted text also arrives unmarked, so it is read as typed keys. We want bracketed paste support. On exit, mouse and paste reporting should stop before anything else. The screen should be cleared to the terminal's own colours on the way out.

Right now TermRestoreString begins with the mouse-off sequence and then resets attributes, restores the cursor and leaves the alternate screen. RestoreTerminalRaw writes that whole string in one go. A report the terminal sent just before it processed the mouse-off can still sit in the input and land in the shell. I'm adding pasteOn and pasteOff to TermCodes, filled from terminfo BE/BD or mode 2004. Paste goes on last in the enter string. A new TermReportsOffString holds the mouse-off and paste-off sequences, and the restore string starts with it. The caller can then send that prefix alone, wait for the answer to a status request, flush input, and send the rest. I could hard-code the split in the caller, but a named prefix keeps the header the one source of truth for it.

I'm also adding the clear code before leaving the alternate screen, for terminals or multiplexers that lack one. A test should check that the enter string ends with the mouse-on sequences followed by the paste-on sequence. It should also check that TermReportsOffString is exactly mouse-off plus paste-off, that the restore string starts with it, and that the restore string now includes the clear.